Title text in the flash panel and editor panel uses a different font-building path from the rest of the UI, which builds its Arial fonts through local helpers copied into each file. All panels should obtain Arial the same shared way, so that text renders consistently and any future font fix lands everywhere at once.

Right now FlashPanel::paint builds its title font directly as juce::Font with fontName, titleFontHeight scaled by s, and bold. EditorPanel::paint does the same. Meanwhile two other source files each keep a private arialFont helper in an anonymous namespace. One helper takes a height and a style; the other takes only a height and always gives plain. Every one of them calls juce::Font("Arial", ...) directly. The repeats can drift apart, and the panels don't use the helper at all. Whether fontName always equals "Arial" still needs a check.

I'll move one arialFont with a height and a style into widgets/ArialSubstitute.h and include it everywhere. The title call becomes arialFont(titleFontHeight * s, juce::Font::bold). I'll delete both local helpers. The height-only callers in the widget file then need a style argument, or a default style of plain, probably the default. Patching each copy separately would keep the duplication. A test should check that the panel titles still render bold at the scaled height.